When a recording is read with a point limit, the earliest points of each series get thinned again every time the series grows too long, while the newest stay whole. The kept points end up bunched at the end. They should cover the whole run evenly, and memory should still stay bounded.

Right now keepWithinLimit checks each of rpm, advanceDeg, busVolts and propAngleDeg. When a series holds more than twice m_pointLimit, it calls thinSeries to bring it back down to the limit. Each pass squeezes the whole series again, so points read early are thinned at every step while the recent ones survive untouched. Over a long text the start gets sparser and sparser. Lowering the threshold or thinning more often would not fix that. The thinning has to remember where it has got to: a per-series stride and how far the whole buckets reach. With that, each kept point stands for the same number of points read. Buckets merge in pairs and the stride doubles.

So I'm adding a four-entry state array in the parser, in the same order as the series. I'm also adding a thinEvenly that keeps the lowest and highest of each bucket. The limit comment needs updating. Events stay as they are. A limit of 0 still returns early. For the test, I'll keep the existing checks that the rpm count stays bounded and its peak of 65000 survives. I'll add a check that no gap between neighbouring points, and no gap from the first row to the first point kept, exceeds four times the mean spacing.